The language test builds every window of the program, a loaded machine with its trigger window and first program editor, plus all the dialogs, before it checks for untranslated text. That setup sits inline in the test, so no other test can go over all windows the same way. It should be shared, in one place.

Right now LanguageTest opens the sample system and then, inline, fetches Machine(0), calls TriggerForm() and ProgramEditor(0), and touches SystemSetup, Calibration, Eeprom, CopyMachine, About, CommunicationError, FirmwareUpdate, LogData, RemoteLogin, AlarmLog, Compare and ServiceReport on the App. Only then does it walk QApplication::topLevelWidgets(). Other tests that need to visit every window would have to copy that list. Each copy can then fall behind when a new window is added.

I'm moving the list into a free function in the shared test support, next to AppFixture and ReadFile. It takes the App, not the fixture, so any test that owns an App can use it. The machine_form.h include moves to the support source along with the calls, and LanguageTest drops it. The helper does not load a system. Callers must load one first, as LanguageTest already does, because Machine(0) probably needs a loaded machine. The windows are only created, never shown. Separately, ShownTexts also collects each widget's accessibleDescription, so untranslated descriptions get flagged too. The language test should still find no untranslated strings across the same set of windows.